The end-to-end tests only run the editor on a bare X display with no window manager, so nothing checks how the editor's window behaves once a real window manager frames it. We need to be able to start the editor under a window manager and check two things: that the framed window, decorations included, lands where it is designed to on the screen, and that closing it the normal way ends the editor cleanly. The desktop helper used by the tests must therefore report a window's outer frame, and must tell whether a window manager has actually taken over the screen.

Today the desktop helper has Geometry, which parses xdotool output and reports a window's inside: its position on the screen and its size. Under a window manager that isn't enough. The design places the whole framed window, decorations included, at a fixed rectangle, so I need the outer frame. I could build on xdotool's position and add the frame extents, but for a reparented window xdotool counts the window's offset inside its frame twice. So I'll take the inside from xwininfo, which gives the absolute upper-left X and Y, Width and Height. I'll trim the leading spaces from each line and match those labels as prefixes.

The frame comes from the _NET_FRAME_EXTENTS property, which is ordered left, right, top, bottom. If xprop prints no '=', the property isn't set, which is the case with no window manager, and the extents stay zero, so the frame equals the inside. If there is an '=' but I can't read four integers after it, that should be an E2eFailure rather than a quietly wrong rectangle. A failed xwininfo or xprop call should also throw, with the command's Describe text. The frame is then the inside moved left by the left extent and up by the top extent, and grown by both extents in each direction. This needs <cstdio> for sscanf.

The harness also has to know that openbox has actually taken over the screen before it launches the editor. The EWMH way to check is a _NET_SUPPORTING_WM_CHECK property on the root window. When it is set, xprop's output contains "window id", so HasWindowManager just looks for that text and returns false on any failure instead of throwing, so the harness can poll it. The harness will probably poll FrameGeometry until it matches the designed frame size. A test should pin the framed window to the designed frame rectangle, and check that closing the window ends the editor with exit code 0.